Measuring a picture's width and height today decodes every pixel. That is slow and memory-hungry for large files. Callers that only need the size should get it from the file header instead. The reported size must match what the format's decoder would report, and the same bound must still refuse oversized pictures.

MeasurePicture currently resolves a possible named file. It then loads the bytes through ImageObject::LoadFromBytes and reads Width and Height from the decoded image, so even a size query pays for a full decode. I want a header-only path in this dispatch file. It sits next to DecodePicture and sniffs the format with SniffPictureFormat in the same way. It then hands off to a per-format size reader: BMP, GIF, JPEG, PNG and TIFF. An unknown format falls through to false.

I could have decoded and discarded the pixels, but that keeps the cost I am trying to remove. A null data pointer returns false before sniffing. A true result only promises a readable header within the size bound; it does not promise decodable pixels.

The per-format readers and their declarations in the codecs header go with this. One example is the PNG header-only job, which stops after checking PictureSizeAllowed. Tests should pin down three things. First, each format's reported size must equal the decoder's size, including a GIF with a zero side and a top-down BMP. Second, an unknown format and an oversized header must return false. Third, width and height must be left untouched whenever the result is false.